The board benchmarks duplicate their setup and teardown. The plain frame benchmark and the recording-ratio benchmark each build a board and compositor, point the shared screen recorder at a bench folder with a no-op saver, attach it, start it, and at the end stop it, wait for it, detach it and remove the folder. Each copy also spells out the per-frame steps. The two copies can drift apart, and if a benchmark leaves early the recorder stays attached and the folder stays on disk. The benchmarks should share one setup and one per-frame step, and cleanup should always run. The measurements must not change.

Today boardFrame and BM_BoardFrameRecordingRatio each do the same steps inline. They build a Board and a ScreenCompositor and compose once. They configure ScreenRecorder::shared() with benchFolder() and a saver that returns an empty optional, and attach the compositor as host. They start recording only when asked; the ratio benchmark always records. After the loop they stop, wait until idle, detach with nullptr and remove_all the folder. Inside the loops the frame is always turnOne, compose, and then hostComposed unless that frame is being measured without the recorder's part.

The problem is duplication with manual teardown at the tail. The recorder is a process-wide singleton, so a missed detach or a stale folder leaks into whatever benchmark runs next. The fix I want is a small RAII type, ComposedBoard, that holds the Board and the compositor. Its constructor does the composing, configuring, attaching and optional starting. Its destructor undoes each step in the same order as before: stop and waitUntilIdle only if it started recording, then detach and remove the folder. A frame(bool recorderPart) method does the turn and the compose, and calls hostComposed only when asked. The two benchmarks then read as what they measure. I considered a plain setup/teardown function pair, but it keeps the forgotten-cleanup problem, so tying cleanup to scope is the better fit.

Member order matters. m_board has to be declared before m_compositor so the board exists before the compositor composes it. That keeps the same order as the present locals. Destruction then tears down the compositor before the board, but only after the destructor body has already detached it from the recorder. m_recording is also initialised first. The type deletes copy construction and copy assignment, because a copy would detach and delete the folder twice.

In the ratio benchmark I scope the board in an inner block. That way the recorder is stopped, waited on and detached, and the folder removed, before the frame_ratio counter is set, just as the current code does. I also fold the end timestamp into the with accumulation. That does not change what gets timed: the without block still runs frame(false) between start and middle, and the with block runs frame(true) after middle. The kBlock value and the counter formula stay the same.

boardFrame becomes a ComposedBoard built with its recording flag and a loop calling frame(true). The board is built before the loop and torn down after it, as now, so the untimed setup and teardown are unchanged. No other part of the file needs to change. Whether other benchmarks in the project hand-roll the same recorder setup still needs a look. It probably fits the same helper, but I will leave that for now.

For verification, the benchmarks should run as before. frame_ratio should still be computed, and the bench folder should be gone after each one. A quick check is to run both benchmarks back to back and confirm the second attaches cleanly and the folder does not persist. There is no new behaviour to unit test. The related test comment about a wait ending at its deadline is only a wording clarification elsewhere.